The GUI tests for the main window build their data with positional helper calls that are hard to read. A book is created with a run like `0, false, false, true`. Chapters and expressions take several integer ids in a row, which are easy to swap. Several tests also seed user profiles by hand: they write ini keys, make the description folder and write the text files, each in its own way. I want every setup call to say what each value means, and profiles to be seeded the same way everywhere. The tests should check exactly what they check today.

Right now tst_Hlavni builds its fixtures through TTestFolder using positional arguments. AddBook already takes a Book aggregate, but the calls fill it in order: title, owner, a zero, then three booleans and an optional subject. That means `{QStringLiteral("Archiv"), eva, 0, false, false, true}` only says "archived" if you count the commas. AddChapter takes (creator, book, name). AddExpression takes (creator, book, chapter, question, answer). AddLogRow takes (user, creator, expression, date, correct). Three adjacent ints such as creator, book and chapter can be swapped with no complaint from the compiler. That is exactly the kind of mistake that turns a test green for the wrong reason.

I'll move the helpers to taking small aggregates: Chapter, Expression, LogRow and User, alongside Book. In this file every call except AddUser then uses designated initializers with C++20 field names. I prefer this to adding more overloads or a fluent builder. The Book struct already works this way, and some calls elsewhere already use `.title`/`.globalView`. Defaults such as note, sound, picture, tested counts and due date can then sit in the struct and stay out of the tests. One constraint: designated initializers must follow declaration order. So each call has to list creator, book, chapter, question, answer in that sequence, and title, owner, globalView, globalEdit, archived, subject for books. Otherwise it won't compile. Skipping fields is fine.

The expression insert in TTestFolder also grows to fill Zvuk, Obrazek, Pocet_zkouseni, Spravne and Uspesnost, and a due date that falls back to tomorrow. I need to keep the defaults matching the old behaviour for the tests here: the 1900-01-01 last-tested date, zero counts, and due tomorrow. The Zvuk update in signInShowsVisibleBooks can stay as a raw UPDATE for now. It still works either way.

Profiles are the other repeated chore. deleteBookRemovesItsRowsAndProfiles writes ini keys through TIniFile, makes popis_<user> and writes the description files itself. failedDeletionChangesNothing does its own mkpath and ini write, and needs the ini path back. I'll give the folder one profile helper that takes user, name, book and an optional description, and returns the ini path so `profiles` still works. Some edge cases have to stay hand-made. The "Poškozený" entry stores the non-numeric "%1x", which a helper that records a book number probably can't express, so it keeps a direct TIniFile WriteString. The "../venku" profile gets no description through the helper. I don't want the helper resolving an odd section name into a path, so the stray `venku.txt` outside the folder is still written by the test. Because the description files are now created indirectly, I'll assert that goneDescription and staysDescription exist before starting. Otherwise a helper that silently skipped them would let the deletion test pass without deleting anything.

Beyond this file, the TTestFolder header and implementation change together, and it now needs TIniFile, QDir and QFile. The other test files that call the old signatures need the same conversion: the book-handover fixture and the editor fixture. Any remaining positional callers across the test tree still need a look, since the old overloads go away and those would fail to compile.

The tests themselves are the check. Every existing assertion should stay untouched and still pass. The counts ("1 000"), the visible books and the profile and row deletions should behave exactly as before. The only new assertion is the existence check on the two description files, which guards that the profile helper writes them.